Large heap blocks (index tables, a query's worst-case result lists, sort buffers) come straight from malloc in small pages. Each page faults on first touch, and every query allocates its result lists again. At ten million entries that adds up to tens of thousands of faults and hundreds of milliseconds per keystroke. Large blocks should be backed by huge pages. HeapAlloc, HeapReAlloc, HeapSize and HeapFree must keep their behaviour: contents survive every resize, HEAP_ZERO_MEMORY zeroes exactly the added bytes, HeapSize answers the size last asked for, and HEAP_REALLOC_IN_PLACE_ONLY still only shrinks. Sanitizer builds should keep using malloc.

Today every block is malloc memory with a 16-byte header in front. The header records the requested size, because HeapSize has to answer that exact size and malloc_usable_size only gives an upper bound. The header also keeps the caller's bytes aligned to alignof(std::max_align_t). Large blocks therefore arrive in small pages, and each page costs a fault on first touch. That is where the per-keystroke cost comes from.

My plan is to give any block of at least a huge page (2 MiB) its own mmap, aligned to and sized in huge pages, with MADV_HUGEPAGE applied. madvise is only advice, so a system without THP still works and just gets small pages. The header gains a mapped length, with 0 meaning a malloc block. I prefer this to a malloc tunable like M_MMAP_THRESHOLD because glibc's mappings are neither huge-page aligned nor advised. Owning the mapping also lets me resize in place: munmap the tail to shrink, mremap with MREMAP_MAYMOVE to grow. If mremap fails, the block must be left exactly as it was. Under ASan, TSan or MSan I keep every block in malloc so the tools can still track them.

The hard cases are transitions between the two kinds of block. A mapped block cut below the threshold goes back to malloc by copying. A malloc block grown past the threshold moves into a fresh mapping. HEAP_REALLOC_IN_PLACE_ONLY shrinks the requested size but may leave the mapping, or at least its length, larger than that size, so the bytes beyond the new size still hold old data. A later HEAP_ZERO_MEMORY grow must therefore zero from the requested size onward. It cannot rely on the fresh-mmap zeroes that a newly created mapping gives. The header comment needs rewriting to describe large blocks.

The test should take one block through every transition: a zeroed 3 MiB + 5 allocation, a grow within mapping sizes, a cut, a drop to 100 bytes, a grow back into a mapping, an in-place shrink, then a zeroing grow. After each step it checks HeapSize, the preserved edge bytes and, on zeroing steps, the zeroed tail; alignment is checked once, on the first allocation.